The ActionScript text printed from action byte code spells out what the compiler emitted rather than what the author wrote. We get `x = x + y;` instead of `x += y;`, `b = a ^ 4294967295;` instead of `b = ~a;`, and an `i = 0;` line followed by a `while` with `i++` at the bottom instead of a `for` loop. If-chains nest instead of reading `else if`, and AS3 bodies end with the compiler's closing `return;`. The output should read like source. A switch should still show the literal byte-code forms when someone needs to see exactly what is in the file.

Today the AS1 path pushes every binary operator as a parenthesised `left op right` and assigns the result as written. So a store of `x + y` into `x` prints as `x = x + y;`, and a register local prints as `_local4 = _local4 + 1;`. The existing case for a function with a counter already pins that second form. XOR with the all-ones constant prints literally, because the compiler has no separate opcode for `~`. A counted loop is recognised only as far as its step, which is why the current expectation reads `for(; i < 3; i++)` with `i = 0;` printed on its own line above it. A test in an else branch prints as a nested `if` under `else`.

I want these source forms on by default, with a way to turn them all off at once. For that I want a scoped object rather than flags scattered over the structurer and the statement printer. The AS3 body already sets `m_bSwitchTables` and `m_bUpdateContinues` by hand. Passing one forms set to `CStructurer` replaces those. A `flow::CRawForms` held in a scope, queried through `CRawForms::On()`, lets the swfprobe `as2` and `as3` commands honour their raw argument with an optional emplaced at the top. Tests can use the same object in a block, with no plumbing through every call.

The edge cases decide where the rewrites may apply. A compound assignment is only valid when the target is the left operand. So `x = y + x` must stay as it is, even though `+` might commute for numbers, because for strings it does not. Comparisons such as `x = x == y` must not become compound. I therefore record the operator and its left text in the current context when the binary op is pushed, and skip the logical `0x10`/`0x11` codes. A `var` declaration never becomes compound, so the defineLocal path passes false to `AssignText`. When the right side needs parentheses only because of the whole expression, as in `x = x * (y + z)`, the compound form drops them: `x *= y + z`. The `~` rewrite applies only when the right operand is a non-string literal of `4294967295` or `-1`.

Folding the initialiser into a `for` needs care with `continue`. In a while loop, `continue` jumps to the test and skips the trailing `i++`. In a `for` it would run the update. So a loop whose body continues to the head has to stay a `while`, with the init line left outside it. Else-if folding applies only when the else part is a single `if`. The chain without a final else must then print no bare `else` at all.

Some layout changes come with this. The `gotoAndPlay` statement stops passing the extra argument, so each goto sits on its own line. No blank line should appear before a closing brace. On the AS3 side, a trailing `return;` at the body's indent is trimmed, provided it starts a line and raw forms are off, and the budget gets its bytes back. One AS3 case that expected the body's closing `return;` loses that expectation, and the AS3 loop cases now expect `for( var _local_3:int = 0; ...)`.

The tests should compare whole texts exactly, not with line patterns, because these are layout claims. I'll add a table of exact cases covering the `+`, `*` and `-` compound operators, a register target, the non-rewrites, `~a`, the counted loop with and without `continue`, `else if`, one statement per line, and brace spacing. A separate test builds the same byte code under `CRawForms` and checks that the literal forms come back. The older pattern expectations for loops and if-chains get updated to the new text.